The maximum trace length is defined in several places under different names: the file layer, acquisition, the Ethernet decoder, the CU sample stepper, the display, the grid and the measurement buffers each have their own constant or literal 2048. These can drift apart. Raising the limit should mean changing one value, and every buffer and bound check should agree on it.

Right now this file sizes its checks with kMaxSamples. That constant is defined in the file-layer header as 2048. Meanwhile the filters define DSP_MAX_SAMPLES as 2048. Acquisition uses kAcqMaxSamples, decode_trace uses kMeaMaxSamples and cu_samples_step uses kMaxCuSamples. CTraceView, CMeaBuf, the sink's work_ array, the grid and profile repair all hardcode 2048. All of these describe the same limit: what the CU sends, what a profile trace holds, and how long the work arrays are. So I'll keep a single DSP_MAX_SAMPLES and move it into dsp/trace.h, which is a neutral spot. The filter header and the file-layer header then include it, and kMaxSamples is dropped. Inventing a new name would just add one more constant to the pile.

In this file, the disk-room estimate in dCreateFiles and the sample bound in pRead switch over to the shared constant. Each comparison keeps its current form. p_Open still rejects samples >= the limit, while the others allow equality. That is an existing inconsistency I'm leaving as it is. Every user of the old names needs to be converted, and any remaining references to them need a look. A test should confirm that a header with exactly the maximum sample count reads back through pRead and read_trace, and that one sample more is rejected.